Most entries in the Calculate and Operation menus do nothing useful. Basic matrices, Properties, Matrix sum, Matrix difference, Reciprocal, Cramer product, Hadamard product, Eigen values and vectors, Combinatorial matrix, W matrix, Walk operator, Layer matrix and Shell matrix all fall through to a "not yet" placeholder. Each of them should open its dialog and run the matching calculation on the current workspace. Separately, the application crashes the second time the Window menu is opened, which makes it unusable once any document windows exist. Both problems need fixing so the main window becomes usable.

In CreateActions the main window registers every menu entry through MakeAction and a command helper. Apart from IndicesItem, the Calculate and Operation entries are all handed the shared notYet callback. That covers BasematricesItem, PropertiesItem, the five matrix-arithmetic items, EigenItem, CombinatorialItem, WMatrixItem, WalkOperatorItem, LayerMatrixItem and ShellMatrixItem. IndicesItem is created disabled, and MatrixListItem and MoleculeListItem stay on notYet. Those three are outside this piece of work, and I leave them exactly as they are.

The handlers themselves have to show a dialog, collect parameters and drive the workspace's command. I'd rather not pile thirteen new member functions onto TFMain, so I put each handler in a separate CommandHandlers unit as a free function taking the main window by reference. Examples are BasematricesItemClick(*this), MatrixSumItemClick(*this) and ShellMatrixItemClick(*this). The names mirror the action object names, so the wiring reads one-to-one. Each lambda captures this and forwards. This file then only needs the new include and the changed command registrations. I still need to confirm that the handlers can reach what they need through TFMain's public interface, such as the active child and the workspace. Anything private would need an accessor or a friend declaration, and that lives outside this file.

The crash is in UpdateWindowMenu. The current code calls windowMenu_->clear() first. For actions the menu owns, clear() deletes them. After that the code walks windowListActions_ and calls deleteLater() on every pointer. Those pointers were already destroyed by clear(), so the second time the menu is rebuilt the loop touches freed objects. The first opening survives only because the list starts out empty. The fix is to stop deleting them a second time. I clear the menu, drop the stale pointers from windowListActions_ right away, and then re-add Cascade, Tile and Arrange Icons.

Switching the per-window entries to being unowned by the menu would also work, but then I would have to manage their lifetime myself. Relying on clear() keeps the ownership in one place. The shared actions like CascadeItem are a separate concern. They are re-added through Action(...), so they must survive clear(). That probably means they are parented to the main window rather than the menu, since clear() only deletes actions the menu owns. I should check how the per-window entries are created later in the function, because my reasoning depends on windowMenu_ owning them, which is the case if they come from addAction(text) on the menu. I leave a short comment explaining why windowListActions_ is only cleared, so nobody brings back the deleteLater loop.

Other edge cases: with no subwindows the separator is skipped and the list stays empty, and that path is unaffected. The lambdas capture this, and the actions are owned by the window, so there is no lifetime issue with the captures.

For tests, I want one that opens or rebuilds the Window menu several times with a few MDI children, closing one in between. It should check that the entry count matches the subwindow list and that nothing crashes. Each wired action should also be triggered in a test with a workspace loaded, checking that its dialog appears or that the expected matrix gets produced. At minimum the test should confirm the placeholder no longer fires for these thirteen actions.